Several enemy source files each define private tuning constants with the same short, generic names, such as the collision box size, spark speed, spark scatter and fade step. These only work while every file compiles on its own. Once these files share a translation unit, for example in a combined or unity build, the names collide and the build fails. For the electrode and its spark bullet, the colliding constants should get names that cannot clash with any other enemy's. Every value and all gameplay behaviour must stay exactly as it is now.

In this file's anonymous namespace, the electrode keeps its tuning as constexpr values. There is a 60-unit collision box and three sparks per spray. Each spark is scattered by up to 5 units either way and launched at speed 5. Each spark fades by 0.03 alpha a tick. The same generic names, kBox, kSparkSpeed and kSparkScatter, also appear in the spikes monster, shuriken generator and electoorbiter files, with different values: 70, 20 and 20 for the box, and 2.5 and 1 for the spark speed. Anonymous namespaces only keep names apart between translation units. If these files are ever compiled as one unit, each of these names would be defined more than once, and that is an error.

My fix is to prefix each clashing name with the enemy it belongs to, so here they become kElectrodeBox, kElectrodeSparkScatter, kElectrodeSparkSpeed and kElectrodeFadeStep. I considered wrapping each file's constants in a named namespace instead. Prefixing follows the pattern the other files use and keeps call sites short enough. I rename only names that appear to clash, and I leave kSparksPerSpray, kHarmlessAtOrBelow and kSparkBox alone. kSparkBox still needs checking against the other files before I rule out a clash. kFadeStep gets a prefix because it probably appears elsewhere, and I should confirm that.

Each renamed constant has to change at every use. Here that means centredBox in electrode::Update, the Rand scatter and the enemybullet2::Create speed in sprayElectrodeSparks, and the alpha decay in enemybullet2::Update. The other enemy files need the same treatment at the same time. No value changes, so behaviour should be identical. The real check is that every affected enemy file builds when compiled together in one translation unit. Beyond that, an existing gameplay or regression test should still pass unchanged. A focused test could pin the electrode's box size and the per-tick alpha fade of its sparks.